Marks are currently stored as one colour byte per document byte, in an array that grows alongside the buffer. Large files therefore pay for a second full-size array even when almost nothing is marked. We are moving the document's marks to a run-based representation, so that unmarked bytes cost nothing. The delete-bytes undo action still reads the old flat per-byte array. It needs to capture and restore the marks of the deleted range through the document's new mark interface. Its reported undo memory should also include what it holds for those marks, so undo budgeting stays honest.

Today the delete action's constructor copies the deleted bytes into Data. It then scans the flat mark array, starting at Pos and bounded by MarkedEnd, through a local AnyMarked helper. Only if some mark is set does it copy the marks into Data2. Undo memcpy's the bytes back and calls SetMarks with Data2 when Data2 exists. DoAction also checks that doc.Marks() is non-null before it closes the gap. Once the document keeps marks as a run map, Marks() no longer exists, so the helper, the Data2 copy and the guard all stop making sense.

The replace action is getting the same treatment. I'll follow its pattern: slice the document's MarkRuns() over [Pos, Pos + Count) into a member m_removedMarks, and on undo call PasteMarks(Pos, Count, m_removedMarks). PasteMarks takes offsets from 0, which is exactly what the slice yields. Because the slice of an unmarked range is empty and costs nothing, the "any marked?" pre-scan goes away. It also no longer matters whether the restore is conditional: pasting an empty map over a freshly opened gap makes that range unmarked, which is what we want anyway. I'd rather not keep Data2 as a flat array, because that would bring back per-byte cost for marked deletions and would need a conversion at the boundary.

Slicing can allocate, so the bad_alloc path has to clear m_removedMarks as it already resets Data. DoAction drops the Marks() guard and keeps only the Count and Pos bounds. Since the action now owns a map whose size isn't counted in the base class, I'll override UndoBytes to add m_removedMarks.bytesHeld(), mirroring TReplaceAction. The header needs the new member and the override declaration; that still needs doing.

Tests should cover three cases. First, deleting a partly marked span and undoing it restores exactly the previous colours, including runs that straddle the deletion's edges. Second, deleting an unmarked span leaves MarkedCount unchanged after undo. Third, UndoBytes grows with the number of runs captured rather than with the deleted length.